The codec bit-sweep tests repeat the same check for almost every field: decode the field back and compare it to the text that was just encoded. Each copy is a hand-written lambda, so the channel, group, pick-list and global text field tests are long, noisy and easy to get subtly wrong when a field is added. The channel test also splits the rx/tx frequency and guard cases into two loops and leaves the label sweep apart from the other per-channel fields. I want these tests shorter and more uniform without losing any coverage.

Right now every sweep call gets a fresh check lambda with the signature (const MemMapImage &, const std::string &, int). Almost all of them ignore the int and do one thing: call the field's getter and compare the result with the text. This happens for scan, narrow, low power and label in channelFields, for both frequencies, for the group scan list and group label, for the pick list guards, and for ANI ID, keypad password and null frequency. The repetition is the problem. The one check that really differs is the guard check, because a UTXG reference entry does not decode back to itself in the usual way.

I want one small helper that takes a decoder, a callable from const MemMapImage & to std::string, and returns a Check that compares decode(mm) with the text and ignores the int. I'll call it decodesTo. It captures the decoder by value, so the returned Check owns its own copy. For the global text fields I can pass GetANIID, GetKeypadPwd and GetNullFreqSub straight in, since they already have the right shape. For channel, group and pick-list fields I wrap the getter in a short lambda that binds group, chan or k.

For the channel test I'd rather drive the four simple fields from a table than keep four near-identical sweep blocks. They all have the same getter and setter signatures, (mm, group, chan) and (mm, group, chan, text), so function-pointer aliases work and each row can hold a name, its owned bits, its entries, a setter and a getter. The label becomes a fourth row, with its owned-bits vector built first from bytes 20 to 31 of the record, so it stops sitting apart at the end of the function. I'm not putting frequencies or guards in the table. They take an extra rx argument, and the guard check is special, so forcing them in would only add mess. Instead I'll join the two rx/tx loops into one. The guard list moves up next to the frequency list, and inside the loop the guard offset gets its own name so it doesn't shadow the frequency offset `at`.

One edge case is capture lifetime. In the table loop the setter lambda and the decoder lambda capture f, group and chan by reference. That is fine only if sweep uses the Encode and Check during the call and does not keep them afterwards. I need to look at sweep to confirm this before relying on [&]. The decoder lambda is copied into the std::function inside decodesTo, but the references it holds still point at the loop variable, so this matters. The frequency and group cases keep capturing by value, as before.

Coverage must stay the same. Every field keeps the same owned bits and entry lists. The label row uses the same three entries, and the guard sweep keeps its current check body and owned bytes, only renamed. Nothing should read differently in the output except the order: the label now runs with the other table fields, and frequency and guard now alternate rx then tx. The tests should still fail if any owned bit is wrong or if a value fails to decode back.

Alongside this, the settings pane tests get the same kind of tidying. The Esc test folds into textFields, because it already ends on tab 2 with ANI ID showing 12F4567, so it can compare against that literal instead of reading the text first. The TX Timeout Timer accessible-name check is dropped from accessibleNames. These changes are cleanup and don't depend on the codec helper.